Reading an archive is slower than it has to be. The merger pulls the decompressed content through the archive reader, and every inflate step happens on the merger's own thread, so decompression and merging take turns even when the machine has cores sitting idle. On multi-core machines, inflating should overlap with the merger's work. On a single core, behaviour should stay as it is today. Errors must not change: damaged data, a truncated source and trailing bytes should still be reported the same way, naming the archive, and no byte should be handed out twice.

Today tArchiveReader builds an InflateReader on the file, reads the fixed-size header through it, and then exposes that same InflateReader through Stream(). Every Read by the merger calls Inflate on its own thread once output_ is used up, so merging and decompressing never overlap. I want a reader that inflates ahead on a worker thread and hands finished buffers over. That reader lives in its own file. This header only has to let the archive reader hold either kind of reader and let the worker drive an InflateReader properly.

The merger calls Finished, Truncated, TotalOut and VerifyEnd on the stream, so I add an abstract InflatedContent between ContentReader and InflateReader that declares those three queries. Stream() then returns InflatedContent&, and the member becomes a unique_ptr<InflatedContent>. It must be declared after file_, because it reads file_ and has to be destroyed first; I note that beside it. A template or a flag inside InflateReader would also work. The interface keeps the merger unaware of threading, and on one core the plain InflateReader sits in the same slot. ReadHeader still reads the header synchronously through a local InflateReader. Only after that does it pick the content reader, using hardware_concurrency() > 1. That way a header error is thrown exactly as before.

The worker needs a read that returns as soon as it has one inflated buffer's worth. Read loops until `size` is filled, so bytes inflated before a damaged block or a failing source would be lost inside Read when it throws. ReadSome hands out at most what is left in output_, refilling at most once. The bytes before a failure therefore reach the merger before the exception does. The ahead reader also has to name the archive in its own messages, so Subject() becomes public.

There is one edge case in the refill. Today Read sets output_position_ to 0 and then assigns output_size_ from Inflate. If Inflate throws, output_size_ keeps the old size with position 0, and a later read would hand out the stale buffer again. RefillOutput zeroes both fields before inflating, and both Read and ReadSome go through it. Truncated depends on output_position_ == output_size_, so after a throw it reads as drained, which is what I want. I also sharpen Truncated's comment: it means every byte before the cut was read. ReadSome with size 0 returns 0 without inflating, and it adds to total_out_ the same way Read does.

Tests should pin down several things. ReadSome never crosses a buffer boundary and returns 0 at the end. After damage partway through, the earlier bytes come out and then ReplicationError is thrown with the archive's subject, and a read after the throw yields no old bytes. Through the ahead reader, Finished, Truncated, TotalOut and VerifyEnd should match a plain InflateReader on intact, truncated and trailing-data archives. A test should also destroy a tArchiveReader mid-stream to check that the worker stops before file_ goes away.